A batch source that is a link to a file in the output folder is mishandled when the link leads nowhere yet because this run has not written its target. The prefetcher reads it ahead instead of at its turn. Any source not there yet should wait for its turn, since the batch may write it first.

Today `SourcePrefetcher::MayReadAhead` uses `CanonicalFolder`. For a link that resolves, it takes the folder of the target. When `canonicalFilePath()` is empty, because the file is missing or the link dangles, it falls back to the folder holding the path itself. A dangling link in some other folder therefore reports that other folder, not the output folder, and is read ahead even though it points at a picture this run will write. The same fallback lets a plain missing file outside the output folder be read early. A folder that does not exist yields an empty result, which also allows reading ahead.

I'll drop the fallback and the helper. I resolve the path with `canonicalFilePath()` and allow reading ahead only when that succeeds and the target's absolute path differs from `outputFolder_`. Anything unresolved waits for its turn. That costs at most some prefetching for files that are simply missing, and those fail anyway. I'll update the class comment in the header to match.

For the test, `entriesInTheOutputFolderAreReadAtTheirTurn` gets a "filelinks" row. It holds links to `QZPic0000.jpg` and `QZPic0001.jpg`. The first link resolves to the red picture left by an earlier run, and the second dangles until entry 1 is written. The row should pin down that both are read only at their turn. The first should then see the green picture this run writes over the red one, not the stale red one. The second should see the picture this run writes.